When a Stop or the close is posted while the mixer is mid-tick, the tick still runs its remaining line pauses and device exchanges: in Bypass it sets valves and flows, and in dilution it may start the method. The safe-making command should instead run as soon as possible.

Right now the Bypass case in Timer1Timer reads the totalizers, sets the valve positions and sends both MFC setpoints inline. DilutionStep reads the totalizers and then goes on to open valves and start the method. Each of these exchanges costs line pauses, so an urgent command posted through PostUrgent waits behind all of them. The shared helpers already return early or skip their pauses when UrgentWaits() is set. What is left is to make the per-state steps stop after ReadTotalizers.

I'll pull the Bypass body into a BypassStep so it matches the other steps. There I check UrgentWaits() right after ReadTotalizers and return, and I put the same check in DilutionStep before it starts anything. The check has to come after the totalizer read, because ReadTotalizers may return partway through.

A test should post an urgent Stop during a Bypass tick and during a dilution tick. It should pin down that no further valve or setpoint writes go out before the Stop runs. It should also pin down that ticks carry on as before once the queue drains, because RunPending clears urgent_.